On Windows, the HTML image code cannot talk to the screen or to the class library's bitmaps. It has no way to learn the screen's colour depth or system palette. It cannot set up a display palette at startup, and it cannot move images between gui bitmaps and its own 32-bit pixel bitmaps. Images therefore can't be quantized or dithered for the real display. Add this Windows-only support.

The header already offers portable quantizing and dithering. DitherToDisplay takes a displayColorBits argument, and there is a stock default palette of 20 system colours. Nothing supplies the real values from the machine, though, and nothing bridges to gui::TBitmap. I'll declare the Windows-only entry points under _WIN32 and forward-declare gui::TBitmap rather than include the gui header, so non-Windows builds stay untouched and the header stays light. DisplayColorBits returns bits times planes. SystemPalette returns 256 entries. When the screen keeps no palette, it falls back to the stock 20 colours in entries 0–9 and 246–255, with black between. InitDisplayPalette builds the palette only on an 8-bit screen and sets none otherwise.

The conversions should be symmetric. PixelBitmapFromBitmap produces a 32-bit TPixelBitmap. For an empty bitmap it raises GIFException with "Bitmap image is not valid". The definitions in the matching source file still need writing. Tests should pin down the fallback palette layout, the empty-bitmap exception text, and a round trip from gui bitmap to pixel bitmap and back that keeps pixels intact.